A server connection that drops partway through sending a response is not covered by the fetch tests. Such a cut-off reply should be treated like one that is shorter than announced, so a half-delivered response is never taken as a complete one.

The data-driven table already covers a server that never answers and one whose body is shorter than announced (Behaviour::ShortBody). For the short body it serves the selected-centers XML for center "9" and expects kMissingObject with a count of 2. Nothing exercises a connection that is reset while the body is still arriving. That is a different failure path: it probably surfaces as a network error part way through reading rather than as a clean end before the announced length. The client could easily treat the two differently, for example by parsing whatever bytes arrived before the error.

I want the new case to reuse the short-body row's inputs and expectations. That way the test states directly that an interrupted transfer is indistinguishable, in outcome, from a truncated one. A separate expected error for resets would let partial data slip through. The fake server probably needs a new ResetMidway behaviour that writes part of the body and then aborts the socket. The client side also needs a look, to make sure it reports the abort the same way.